The runtime object that script command handlers reach into is one flat bag. Scene layers, the back buffer, story switches, media handles and window request flags all hang directly off it. The scene command handlers also get their declarations from a shared engine header, and their slot constants from a scene-local header. So the picture and effect commands are tangled with unrelated engine state, and ownership is hard to follow. I want the scene commands to reach layers, the back buffer, window requests and media through clearly grouped runtime state, with their declarations and slot helpers living where they belong. Behaviour must stay exactly the same.

Today the handlers in this file, such as cmdSpLoop, cmdSpWait, cmdMono and cmdPosi, index sc.rt.layers directly. cmdSpWait also checks rt.window.quitRequested when pollWithMenus returns true. The declarations come from "engine/command_handlers.h", and helpers like isLayerSlot, sceneSlotFromLayer and layerFromSpriteNumber probably come from "scene/scene_slots.h". The runtime is being split into grouped members: scene state now holds layers and backBuffer, story holds switches, and media holds the context and pixels. Window requests move behind rt.requests(). This file has to follow that shape, and so do the sibling scene files for mosaic, zoom, rotate, effect and move.

The edits here are mechanical. Each sc.rt.layers[...] becomes sc.rt.scene.layers[...], and rt.window.quitRequested becomes rt.requests().quitRequested. The include for command declarations switches to "scene/scene_commands.h", and the slot helpers switch to "media/gfx/layer_slots.h". I could leave a forwarding reference on Runtime so the old paths still compile, but that keeps the flat surface alive and hides who owns what. Changing every call site keeps the new grouping honest. I assume the new slot header exports the same names (isLayerSlot, sceneSlotFromLayer, layerFromSpriteNumber, and the constants used elsewhere), and I still need to confirm that. I also need to check that no other file in the project still includes the old headers.

Nothing about the logic changes. cmdSpWait still returns 0 on a quit request and 1 otherwise. It still returns 1 for an empty slot or a finished animation. cmdPosi still writes layerX and layerY into the state before positioning the sprite. Tests should keep checking the same things: SP LOOP turns animation on with hold-last-frame off, SP WAIT ends on the last frame or on an empty slot, MONO toggles monochrome only on valid layer slots, and POSI stores coordinates and moves the layer. A build across every command file is the real check for this change.